Reading an XML file with the simple parser is slow, and most of the time goes into splitting each tag's text into its name and attribute words rather than into the rest of the read. We want element-name parsing to be much cheaper per tag, with exactly the same results as today. Names, attribute tables, the handling of blank-only and empty tags, and the return value must not change, so existing documents load identically.

Today processElementName reads the tag up to '>' with getline, then builds an istringstream over it and pulls words out with formatted reads. The first word becomes the name after restoreFromXML. If the tag is non-empty and the stream has not hit eof, an attribute table is made, and words are fed to getAttributes until it returns false; a failed read hands it an empty string. Building a string stream for every tag is what costs the most, so I will scan the tag string in place instead. A small helper skips blanks, marks the word's bounds and moves past it, returning false when only white space is left. "Blank" has to match what the formatted read treated as white space; I take the classic table: space and '\t' through '\r'. A byte like 0xA0 stays part of a word.

The edge cases come from how eof behaved before. A tag that is empty returns false. A tag of blanks only set eof without producing a word, so the name stayed as it was, no table was made, and the call returned true; now I return !tag.empty() as soon as no word is found, which gives the same result. Attributes open only when something, even a trailing blank, follows the first word, because only then did the read stop short of eof; that becomes end < tag.size(). When the words run out, getAttributes still receives an empty word, as before. Separately, restoreFromXML can return its input at once when there is no '&'. A test should cover every white-space character, entities in the name and in values, leading blanks, a trailing '\r', a blank-only tag keeping its name, and 0xA0 not splitting a word.